Fetching an https stream does not work. The client rejects the scheme as an unsupported protocol. The URL splitter also gives an https address without an explicit port the default port 80, which is wrong for TLS.

Stations served only over https should play, both directly and through the configured HTTP proxy. Going through the proxy means asking it for a tunnel to the station's host and port. The proxy's credentials must go only into that tunnel request, and the station's own credentials from the URL must never reach the proxy.

Today splitUrl sets the port only when the host has a colon, so the struct's default of 80 applies to every scheme. The split-URL table even expects 80 for "hTtPs://radio.test/". I want the default to depend on the scheme: 443 when the lower-cased scheme is "https" and 80 otherwise. An explicit port must still win, so "https://radio.test:8443" has to give 8443 with path "/". I am putting this in the splitter rather than the client so that every user of the parts agrees on the port. The table row changes to 443, and a row with an explicit port on an https URL gets added.

For a proxy, a plain GET does not work, because the proxy cannot read a TLS stream. The proxy needs a CONNECT request naming host:port, both in the request line and in a "Host:" line, with "Proxy-Authorization: Basic ..." added only when proxy credentials are given. Reusing buildRequest with one more flag looks tempting, but the shape differs. There is no path or absolute URL, the authority always carries the port, and the URL's user part must be left out. A separate builder is clearer.

The client then has to send the request without proxy form or proxy credentials when it is secure. It needs a state for waiting on the proxy's answer, and it starts TLS only after that answer ends. The header comments change to match.

The test should pin the exact bytes for a case without credentials and for one that has both URL credentials (me:pw) and proxy credentials. Only the proxy's "cHU6cHA=" may appear, and the path and query must not. The test starts from a "stale" buffer to check that the output is replaced, not appended to. The length limit needs an exact boundary. "CONNECT " (8), the host, ":443" (4), " HTTP/1.1" with CR LF (11) and a terminator (1) should fill kRequestLineRoom exactly and succeed, and one more host byte should fail with an error.